The sources don't follow one formatting style. Enum members are packed several to a line in some places. Trailing comments after constants are aligned differently from one group to the next. Short one-line functions sit beside expanded ones, and long initializer lists and range-for lists wrap at inconsistent columns. Diffs get noisy because every editor reflows code its own way. The goal is for the Ogg Vorbis reader, along with the rest of the library and its tests, to match one automatic formatter's output, with no change in behaviour.

In the Ogg Vorbis reader, the constants near the top are aligned by hand. kPageBlockSize and kPageHeaderSize put two spaces before their comments, and kPacketTagSize pads its comment to a different column. TCommentSlot lists its slots in two packed lines, and kCommentNames wraps after "PERFORMER". In ResetData, the range-for over the text members is split across two lines even though it fits on one. None of this comes from a rule; it is just whoever last touched the code. I want to run the project's formatter over this file and accept its layout as is. A one-off hand fix would drift again.

With the formatter's layout, the enum goes one member per line and kCommentNames becomes an aligned two-row table. The trailing comments take the formatter's spacing. The ResetData loop collapses to one line. I should check that every number, enumerator order and string stays exactly as it is. The position of each name in kCommentNames must still match its TCommentSlot value, including the empty vendor entry first.

The same pass has to cover the other sources, headers and test fixtures, or the inconsistency just moves elsewhere. In tests, adjacent string literals such as "ab\xFF" "cd" are split on purpose so the hex escape ends before the "c"d. The formatter may lay them out differently, but they must not be merged. No new test is needed. The existing suite should pass unchanged, which confirms the work is formatting only.